The chart artifact filter's settings live in a free-standing global that each chart view resets, the dialog edits and the calculations read. They should belong to the user's settings of the program a document was made in, reached through the document, alongside the Doppler settings. The filter should keep working exactly as now.

Right now the ZchartView constructor calls ResetArtifactFilterState(), which starts the global theArtifactFilter afresh. The dialog fills from and applies to that same global. The smoothing, averaging and CBV calculations take its address, and the cleanup and Doppler paths read theDopplerSettings. Because these globals hang off nothing, a test or a second program instance cannot give a document its own settings. I want one per-program settings object, reached from any document, that holds the modules, the dust mask, the Doppler settings and the artifact filter.

In the constructor I reset the filter by assigning a default-constructed ArtifactFilterSettings to userSettingsOf(doc).artifactFilter. That keeps the current behaviour, where each new view starts the filter fresh and the filter is never saved. The dialog, the calculation commands and the CBV helpers all need to switch to the same accessor. ThresholdMaximum should take the settings as a parameter, and its callers probably need updating too. The view test should pin down that opening a view puts lowAction back to 2 in the document's settings.